The updater leaves half-finished work behind and can damage an installation. A failed or aborted download keeps its partial file on disk, where a later step could take it for the real file. The hand-over copies everything it finds in the download folder, including leftovers from earlier attempts. If one file cannot be written, the installation is left half old and half new. The description may also name the update's own files or the places' file. And when the description request gets an error page, the user is not told what the server answered. The update should install all of it or nothing, and say clearly why it failed.

Today the download's file sink writes whatever arrives and leaves it on disk when it goes, even after a failure. The existing test accepts a 2000-byte file for a request that announced 5000 bytes, noting that "the partial file stays". Aborts leave 1025 and 3075 bytes behind. Success is judged against `fileSize_`. A body longer than its announced length has no test case, and the check should treat it as a failure too. I want the sink to delete its file unless the transfer explicitly keeps it, and to keep it only when `DownloadSucceeded` passes. The check should use the announced length itself, as an optional, so that "no length" and "length zero" stay distinct. The tests then assert that the file does not exist after every failure. They also assert that "old" survives when the request never opened the file.

The hand-over currently copies the whole download tree. The old test expects `sub\a.txt` to be overwritten and a folder that does not exist in the installation to be skipped. This is the real source of trouble. A file left by an earlier cut-off update, or anything sitting in a subfolder, gets installed although no description asked for it. Restricting the copy to a filter over the tree would still trust the folder. I would rather have the copy read `update.info` in the installation and install exactly its out-of-date files from the download folder. That is the same decision `ApplyUpdates` made when it downloaded them. The test description has `tavi.exe` at a high version, `help.txt` at version 1 and a new `new.txt`. Stray `a.txt` and `sub\b.txt` must not appear in the installation.

Installing must be all or none. If any target cannot be written, which the test simulates by holding `help.txt` open without write sharing, every file already replaced has to be put back. The user then sees `InstallFailedText` with the path and a flag saying whether restoring worked. The icon is `MB_ICONHAND`, and the installed program still starts, since the user expects a running program either way. For the "gone" old process I use the current thread id, which no process has, so the wait ends at once.

On the download side, `ApplyUpdates` should clear the download folder before it fetches anything, so nothing from an earlier run can sit next to the new files. The test checks that `left.txt` is gone.

Names in the description also need a second check beyond being plain. A plain name like `Update`, `UPDATE.INFO`, `tavi.ini`, or the 8.3 short name of `update.info` would overwrite the update's own folder or description, or the places' file. `EvaluateDescription` gets an optional reserved-name predicate. The updater supplies one that compares names however they are written, including case and short names, against its folder. The test writes an empty `update.info` first so it has a short name to query. I add `ver=1` to those sections so they are out of date and actually reach the refusal. Every fault case now also expects no `b.dll` left behind, not only error pages.

Finally, when the description request returns an error page, the user gets only the URL. Response headers are kept only for successful file transfers. I keep them for any successful transfer, and `DescriptionFailedText` takes the status line, trimmed at its first CR or LF. The tests cover several cases. An empty reply gives no status line. A 404 and a 500 each report their own status. A 302 that lands on the 404 reports the 404. The workflow test checks the same text in the message box.